The "Multiple Shapefiles Import" button in the shapefile import dialog is greyed out, so no batch of shapefile imports can be started from there. Batch steps that apply the shapefile settings or import a single shapefile don't work either. The button should open the batch dialog, and its steps should import using the values shown in the shapefile dialog.

Right now TShapeFileDB creates Button6 and disables it with a note that the batch dialog isn't part of the program yet. On the batch side, TWindowBatchHost::ApplyShapefileSettings only checks that a window exists. ImportShapefile just reports that Single Shapefile Import isn't available and returns false. I'll add a MultipleImport callback next to Import, Store and RunFileDialog. ShowShapeImport sets it to open ShowComplexShapeFileDB, so the dialog doesn't depend on the batch dialog. Button6Click calls ReadEdits first and runs the batch only if the six values pass, so a refused value leaves its field red. That way the steps see the values that are on screen.

The host methods then need real bodies. ApplyShapefileSettings validates ProgramShapeSettings and stores them into the pad. ImportShapefile runs the core import with a pump and refits the windows even after a partial failure. The test I'll write edits XTranslate to -100, clicks Button6, and runs a script that opens a network, imports a shapefile and saves. It should pin down the dialog order, the node count, the saved TranslateX, and MinX.